The project document is still bound to the analysis engine's run state. It cannot exist without an AnalysisState, and it hands that state out through state(). Because of this, tools that only read or write project files, such as the data-file importer, have to build a full engine state just to hold a project. The document should be able to stand alone as the project model, and code that needs the run should be given the run directly.

Today CPelbrinDoc is constructed from an AnalysisState&, keeps a pointer to it, and writes INFILE into it on ResetProject. Graph, print and frame code reaches the run through doc.state(). The importer allocates an AnalysisState only to satisfy the constructor. I am moving the document into the model layer with a default constructor and keeping INFILE in the document's own files member. The alternative of leaving an optional state pointer on the document would keep the coupling hidden, so the run state is passed explicitly instead. CMainFrame, CGraphSet, blowCountChart, CBlowCountWnd, runAndExportPdf, ExportReportPdf and PrintReport now take the AnalysisState alongside the document. reportPrint also takes the report text as a string_view rather than reading s.report. The pileWidth_ cache on the capacity window goes away.

In the graph tests, every place that built the document from a state or asked it for state() has to change. The document is now default-constructed. Run data, such as RUNDATE, RUNTIME and R(1, 5, 1), is read from the fixture's own state. The assertions stay the same. The blow-count chart should still carry the run's identification and date and time, and the capacity curve values should still match what the engine computed, now checked against the state passed in. That pins down that the windows read the same run the caller hands them.